When the port's wait misses a line change that happens before it begins, that change goes unreported or arrives with a time that looks exact when it is not. Such changes should still reach the log, flagged as imprecise along with how much earlier they may have occurred. Otherwise lap timing can be silently wrong.

Today each Leitungsereignis carries a bool `genau`. It is false only when a change was counted together with a later change of the same line between two wake-ups, and then it carries the later change's moment. The watcher is getting a second case. Where the port's wait only wakes for changes after it began, another thread reads the lines until the wait has surely begun. A change found that way came at some point between two readings. A bool cannot say which kind of imprecision applies or by how much.

So I am replacing the bool with a three-way enum, Zeitgenauigkeit, with the values Geweckt, Zusammengefasst and Nachgelesen. I am also adding a `spielraum` field in milliseconds, which says how long before `zeit` a Nachgelesen change may have happened. Geweckt stays the default, so aggregate initialisers that gave `true` can simply drop that field. I am also giving Flankenzaehler a defaulted operator==, probably so the second thread can compare counters.

Callers have to follow. The log annotation needs a distinct text that includes the span. The tests should construct events with the enum, and they should check that a change found by a reading reports Nachgelesen with `zeit - spielraum` equal to the time of the reading before.